Every time the virtual screen is presented, the whole screen is converted to colours and handed to the video backend, even when only a small area changed or nothing changed at all. At large modes that is wasted work on every frame. Presenting should convert and send only the part that changed, and send nothing when the picture is unchanged. Separately, the screen refuses 1-bit and 4-bit modes. The program needs those modes to be settable so that its own refusal of such displays can be run and tested, even though the framework never draws at those depths.

Today `Present` calls `UpdateFrame`, which walks every row and column and runs `ColorOf` on each pixel, then calls `backend->Present(*this)`. Nothing records what was drawn in between. `FillRect` and `Blit` write straight into `pixels_`, and `SetPalette` replaces the palette. So the cost of a present grows with the screen size and not with how much was drawn, and the backend cannot tell what actually moved. `IsValidScreenMode` accepts only depths 8, 15, 16, 24 and 32.

I want the screen to keep one bounding rectangle, `changed_`, covering what changed since the last present. I considered a list of rectangles or per-row dirty flags. A single union is simpler, and the backend receives one rectangle it can upload. Comparing against the previous frame would still need a full conversion, which is exactly what I am trying to avoid. `Present` will still increment `presentCount_`. If `changed_` is empty it returns without calling the backend. Otherwise it converts just that rectangle, clears `changed_`, and passes the rectangle along. The full-screen conversion loop becomes `ConvertRows(rect)`, and `UpdateFrame` stays as `ConvertRows(GetRect())` for callers that want everything.

Several things have to mark the whole screen changed. `SetMode` produces a new picture. A palette change at an indexed depth alters the colour of every pixel, but at 15 bits and above the palette plays no part in conversion, so it marks nothing there. `FillRect` records the rectangle it was given. `Blit` records the clipped `left/top/right/bottom` it actually wrote. Code that writes through `GetPixels()` cannot be observed, so it has to report the area itself through `MarkChanged`, where null means the whole screen. Every recorded rectangle is clipped to the mode's bounds, and an empty result is normalised to an empty rect, so `ConvertRows` never leaves the buffer. The union treats an empty side as absent.

For depths 1 and 4, each pixel is still one byte holding a palette index. `IsIndexed` covers depth 8 and below. `ColorOf` masks the byte to below 2^depth, so a stray high value cannot reach palette entries the mode does not have. `PixelOf` searches only the first 2^depth entries for the nearest colour. `GetBytesPerPixel` must give one byte for 1 and 4 bits, and I still need to check that. The header comment should say these depths exist only so a refusal can be exercised.

Beyond this file, the backend interface's `Present` now takes the changed rectangle. Each backend must honour it, the SDL one probably by updating only that region of its texture. Any code elsewhere that writes through `GetPixels()` needs a look so it calls `MarkChanged`. Otherwise its drawing will not appear until something else dirties that area.

Tests should pin down the following. `GetChanged` after `FillRect` equals the rectangle clipped to the screen, and a fill entirely off-screen leaves it empty. Two draws produce their bounding union. `Present` clears the rectangle. A second `Present` with nothing drawn still increments `GetPresentCount` but does not reach the backend. A palette change dirties the whole screen at 8 bits but not at 32. `SetMode` dirties everything. Modes at depths 1 and 4 pass `IsValidScreenMode`, and at 4 bits a pixel byte of 0x13 converts using palette entry 3.